When the background reconnection to the server fails through the relay, nothing reaches the error log, so operators cannot tell why the server stays unavailable. Every failed background attempt should be logged in either connection mode, with the error text and target, but never the password.

Today `ServerReconnector::TryOnce` counts the attempt in `attempts_`, calls `DeschidConectie` with `link.target()` and `link.targetDirect()`, and on failure simply returns false. The relay client writes nothing about a failed open. The direct path probably logs its own failure, but I need to check that. So in relay mode a background attempt can fail over and over with no trace. I will log only when `targetDirect()` is not 1, so a direct failure does not get a second entry. I will not show a message box here. This runs on a worker, and message boxes from other threads are now only queued. The window-thread callers already show `lastNotice()` themselves, so the reconnector should stay silent on screen. The log entry uses `session.lastErrorText()` and the target passed through `MaskPasswords`, so the connection string's password never reaches the file.

A test should pin down four things. A failed relay attempt writes exactly one entry that holds the error text and the masked target, with no password in it. A failed direct attempt adds no extra entry. A successful open writes nothing. `attempts_` still counts every try.